The twirl warp (effect 6) currently treats slots 4 and 5 as a grid of cells across and down, each twirled about its own centre, and slot 7 as "alternate direction per cell". The wanted behaviour is a single twirl about the picture's centre. Slots 4 and 5 should give its horizontal and vertical radius in percent of half the width and height, with 100 meaning the ellipse that fits the picture. Slot 7 = 1 should wrap around the edges where the radius reaches past them. Scripts and tests need to use the new meanings.

Today twirl reads across and down from s(4, 1) and s(5, 1), refuses values below 1, and caps them at w and h. It splits the picture into that grid and twirls each cell inside the ellipse that fits the cell. The turn falls off as (1 - r)^2, and slot 7 negates it on odd cells. Sampling always uses WarpEdge::Clamp. Because each cell's rim stays put, nothing ever samples past the picture, so there is no way to make a larger-than-picture twirl, and the grid reading is not what the slots are meant to describe.

I'll keep the falloff and the look-back rotation, but centre everything on w/2, h/2. The radii become w/2 * radiusX/100 and h/2 * radiusY/100, with a default of 100 and a refusal below 1. Slot 7 now picks WarpEdge::Wrap over Clamp, which matters only once a radius past 100 pulls samples from outside. The per-cell index and the alternating sign go away. I'm not keeping the grid as an option, because slot 7 can't mean both "alternate" and "wrap". Degrees of 0 still returns true untouched. The header comment describing slot 4/5/7 has to change too.

In the tests, the old grid values have to be rescaled. {200, 1, 1} becomes {200, 100, 100}, and {360, 3, 2, 0, 1} becomes something like {360, 60, 140, 0, 1} so the wrap path runs. The identity cases become {0, 100, 100} and {0, 40, 30, 0, 1}, since zero degrees leaves the picture whatever the radius. TwirlTurnsTheMiddleAndKeepsTheCorners should use {180, 100, 100}. It pins down that the corners, which lie outside the ellipse, and the centre pixel stay unchanged.